The screenshot baselines, the "actual" files written on a failure and the diff pictures are all saved as PNGs with an alpha channel, even though the panel picture is opaque. Every pixel carries a useless, fully opaque alpha byte. The files are bigger than they need to be, and every expect-screenshot has to read its baseline back, so a suite of many checkpoints pays for the extra data each time. I want these pictures written without alpha when the source has none. Comparison results must stay the same, and existing baselines that do carry alpha must keep working.

Right now `BaselineCheck::Check` converts the incoming `picture` to `QImage::Format_ARGB32` into `actual` up front. It then uses that converted image for everything: writing a missing baseline, updating a baseline, writing the actual file next to a failing baseline, and handing the picture to `Show` for the report. `Compare` also builds its diff image as `Format_ARGB32`. Qt writes an ARGB32 image as a PNG with an alpha channel, so every file this code produces has four channels, whatever the panel looked like.

The ARGB32 conversion is only needed because `PixelMatch` works on 32-bit ARGB words through `ViewOf`. The files on disk have no reason to share that format. My plan is to keep `actual` only for the comparison and write the original `picture` everywhere else: both `Save` calls that write the baseline, the `Save` of `verdict.files.actual`, and both `Show` calls. A panel picture that is opaque is presumably in an opaque format, so its PNG comes out without alpha. If a caller ever passes a picture that really has transparency, saving it as-is keeps that alpha, which is the right result. One alternative would be to convert `actual` to RGB32 before saving. I prefer saving `picture` directly, because it drops an extra conversion and doesn't throw away alpha that might matter. I'll add a short comment where `actual` is built so nobody later "simplifies" the code back to saving the converted copy.

For the diff, I'll create the image as `Format_RGB32` in `Compare`. The pixel words from `PixelMatch` are copied straight into its scanlines, and RGB32 expects the top byte to be 0xFF. I still need to check that `PixelMatch` always writes fully opaque words. If it ever writes a lower alpha, RGB32 would treat those bytes as undefined, and I would have to mask in 0xFF while copying.

Reading is unaffected. The baseline is loaded and converted to `Format_ARGB32` whatever the file holds, so an older four-channel baseline and a new three-channel one both compare the same way. The freshly written baseline matches this run's picture once it is read back and converted, so the next run should hold with zero differing pixels. `Show` now gets `picture` instead of an ARGB32 copy. I still need to look at whether `Show` assumes a particular format when it copies the picture into the report folder or draws with it.

The benchmark that goes with this now loads `demo/screenshots/start.png` and `screen1.png` from the source tree instead of rendering the demo. So the cost it measures for the whole check includes reading the committed baseline. It also adds a case where the actual picture shows another screen. Once the demo's screenshots are rewritten without alpha, the read cost it reports should drop. The committed baselines probably need regenerating with the update option to get that benefit.

A test should pin down three things. First, a baseline written for a missing file, and one written in update mode, read back with `hasAlphaChannel()` false when the picture was opaque. Second, the actual and diff files written on a failure are likewise without alpha. Third, a run straight after writing a baseline holds with zero differing pixels, and a pre-existing ARGB baseline with full alpha still compares equal to the same opaque picture. This shows that the file format change leaves verdicts untouched.